The beam dial talks to screen readers in internal position numbers (0 to 48) and repeats the number in its name, while the dial itself is printed 1 to 9 with five ticks between numbers. The dial should be spoken and set as the printed scale reads, for example 3.0 or 7.3. Several things also go unspoken. The total should stay quiet through its flicker and then be spoken once when it settles. A keyboard ball press should say which balls changed colour. Each mission's option group should be named by what its mission is.

Right now the dial Image2 is created with the accessible name "Beam position 0", and each move rewrites the name as "Beam position N", where N is the position index. Its value interface runs from 0 to 48, so a screen reader hears the index twice, once in the name and once in the value. The index means nothing to someone comparing it with the printed 1 to 9 scale. The option frames are plain QWidgets, so the radio buttons inside them have no named group. The total label Label4 has the StatusBar role, but nothing tells a user whose focus is on Command3 that a total has arrived. Nothing tells them what a ball press did to the racks either.

For the dial, I'll keep the name fixed at "Beam position" and have the value carry the reading. The reading has a minimum of 1.0, a maximum of 9.0 and a step of 0.1, and its text value is formatted with one decimal. The numbers 1.0 and 9.0 come straight from the reading formula. Position p reads p/6 + 1 + (p%6)/10. I'll put the mapping in the beam steering code as scaleReading and positionOfReading, next to positionAfterKey, so the mouse, keyboard and accessibility paths share it. The other option is to keep rewriting the name with the reading, but that only moves the duplication somewhere else.

The reverse mapping is where the edge cases are, because a screen reader may set any double. Readings below the scale clamp to 0, and readings above it clamp to 48. NaN gives 0. A tick past 5, such as 3.8, counts as 5 and gives 17. A value just under a tick, such as 3.0999999, has to round to 13 rather than truncate to 12. In the keyboard test, 6.2 should land on 32 and 3.8 on 17.

For the total, the StatusBar role suggests leaning on live-region behaviour. But the reveal timer Timer1 shows hundreds of totals a second, and tying speech to the visible text would flood the listener. So the accessible name should stay "You Get..." while the flicker runs. When Timer2 settles the total, the window's announcement object says the final text once, as a Notification whose name is that text. If the user presses Calculate again during the flicker, nothing may be announced until the new reveal finishes. After that, exactly one announcement is made, and focus stays on Command3.

For ball presses, I'll compare colours before and after and announce the balls that changed. Pressing the centre ball from red to blue can also empty a rack slot because of the limit, so both changes get spoken, joined by commas. When nothing changes, for example a press held back by the limit, the pressed ball's own state is read, so the press never sounds dead. For the groups, I'll add an OptionGroup widget that reports the Grouping role. MissionPictures gets a group field, so Frame1, Frame2 and Frame3 take the description of their mission picture as their name, the same text the picture reads after "Mission picture: ". The options must stay children of the frame in the accessible tree too.

The tests need to pin down several things. The dial tests check the fixed name, the double value and the one-decimal text, and the screen reader data rows check the scale readings. A small Heard helper listens to the announcement's said signal and checks the Notification role and the text at the moment it is spoken. That helper is why readerOf has to accept a QObject. There are data-driven ball-press cases, and a group case checks the role, the name, the parent and the picture name. The initial name in Form1 and the mouse-drag test in the window tests change to match.